The headers and sources don't follow a consistent format. Includes are not in alphabetical order: "framework/forms/RadicalForm.h" comes before "contract/DLLBaseController.h". Trailing comments sit three spaces after the code instead of two. Bring the code in line with the project's formatting rules so that formatter checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the controller header, RadicalForm.h is included before DLLBaseController.h. Sorted alphabetically by path, "contract/..." belongs before "framework/...". The trailing comment on hookedForm_ uses three spaces of padding where the convention is two. The same two patterns appear elsewhere. The header holding the two process-wide class references has the same include order. The drag-handling source pads the comments on TDrag::target, mousePos and the early return in RouteDragMouse with three spaces.

I simply swap the includes rather than rework dependencies. Reordering is only safe if both headers are self-contained. The controller's header probably doesn't depend on RadicalForm.h being seen first, but that still needs a quick build check. Other files with the same patterns likely need the same treatment, so I'll run the formatter over the whole tree. No tests change. A clean build, plus the formatter reporting no differences, is the check that matters.